Extraction needs to write an item into a file it has already opened itself, for example one reached inside the target folder without following links. Today an output stream can only open its own path by name. The stream should take over such an open file and close it as its own, so the opened file is the one written.

Today StreamBase makes its file current only through openCurrentFile, which opens the stream's path by name. The new extract callback opens each item's file itself, relative to the target folder and without following links, and probably under a temporary name beside any existing file. Reopening by path in the stream would undo that care and could land somewhere else. So OutStream needs a public useOpenFile(int fd) that hands the descriptor to a protected StreamBase::adoptFile. That method sets m_currentName to m_basePath, m_bytesLeft to UnknownBytesLeft, stores m_fd, marks the file in use only when fd >= 0, and records m_volume in m_openedVolumes so the usual close path takes ownership of the descriptor.

I restrict this with an assert to a plain stream (!m_split) whose file is not yet in use; adopting into a split stream or over an open file makes no sense. Also worth pinning in a test: writes land in the adopted descriptor, it is closed exactly once with close failures reported like any other, and a negative fd leaves the stream not in use.